The class-704 skill and state rule hooks swallow every exception and quietly return 0 to the host. This hides real failures behind an answer that looks normal. A failure inside these hooks should surface instead, and their declared contracts should match.

Today Class704SkillRuleHook and Class704To709RuleHook are declared noexcept, and each body sits in a try block with a catch-all that returns 0. For the skill hook, 0 is also the real answer for a non-monster unit, so a thrown error from PickClassSkill, PrepareUnitSkillUse or the outbound calls cannot be told apart from "left alone". The state hook likewise hides a failure in MrvnOut_D2GAME_Off232B0 or OffEE7B0. I am dropping the catch-all and the noexcept together. Keeping noexcept without the catch would only trade the fabricated 0 for termination, and the header must agree with the definition's exception specification or the build breaks.

Several other bridge entry points are getting the same treatment, such as HandleSkillHotkey, OpenAltarPanelOnInteract and ParseLevelTypeName. DrawAltarPanelImage keeps its guard for now. The normal paths do not change: a null or non-monster unit still returns 0, class 704 still gets kSkillFor704 assigned and prepared, and records in the state class range still fire the shared event, plus the 704 or 707 event. Tests should pin those results. They should also show that an exception from a callee is no longer turned into 0.